In fit mode, the size a picture is drawn at is worked out only inside the picture box's placement code. Decoders need to keep a fitted picture at exactly that size, so they must be able to compute the same fitted size without duplicating the arithmetic.

Today picture_placement in the picture box decides fit-mode geometry. It uses the picture's size as the bound on any axis where it fits and the client's size on any axis where it does not. It scales by the smaller of the two ratios, truncates the width and height to int, and centres the result. The imaging side also needs this size: a decoder asked to keep only the fitted pixels must produce a block with the same width and height that painting will use. If both sides compute it separately, a one-pixel rounding difference would mean the kept picture gets stretched again or misplaced.

I'll move the size calculation into the imaging code as one shared function, so placement and decoders get it from the same place. Placement keeps only the centring offsets. The function returns zero for a non-positive picture size. It returns the natural size, never enlarged, when both axes fit. Otherwise it uses the same min-ratio scale and truncation as before, so existing placement output stays the same. Tests should check that fit-mode placement still centres as before, and that a decoded fitted picture matches the drawn size.